The keyed skip-list iterator test claims that key() hands out the node's own member, but it only checks that two calls in a row give the same address. An iterator keeping a copy of the current key would pass. The test should catch that.

Today the loop in KeyedIteratorRunsToTheEndAndResetsToItsKey compares &pIt->key() with itself at each step. An iterator that copies the current key into a member of its own passes that check, because both calls read the same copy. Yet the comment says the reference belongs to the node. The check therefore guards nothing. The property matters to callers who keep a pointer to a key after the iterator has moved on.

I'll collect the addresses during the walk and check them after it ends. First, each pointer must still read its own value. With a reused internal copy, every pointer would be the same and would read 50. Second, each pointer must equal &list.key(i + 2), since the walk yields 30, 40 and 50 starting from position 2. This runs on both passes, so it also covers the walk after reset(). The iterator code itself needs no change, and the checks on the end and on reset stay as they are.